On Wayland, the game's start scale is forced down to a whole number, so a 1080p screen that calls for a fractional opening scale such as 1.8 opens at 1 instead. The window should open at the true fractional scale without drifting in size, and a test should confirm it.

Today ChooseStartScale floors the chosen scale on Wayland. The reason given is that the compositor sizes the window again in its own pixels, so at a fractional scale the window would not return to its size after full screen. That fix gives up the scale the player's screen asks for. Instead, form_Main can remember the size it asked for on show and on entering full screen, and in resizeEvent it can take back an offset of a pixel or two. A larger change, such as the player's own resize or a tiling desktop's, stays in place. The picture layer also has to place pictures on whole screen pixels and widen its dirty rectangles at non-whole device scales. Without that, fractional scales leave seams or stale edges.

The test's first step currently only checks that the title screen is shown on a Wayland screen. It should also require devicePixelRatioF of form_Title::current() to be 1.8, within 1e-3, before clicking Command2. That fixes in place that the opening scale is no longer floored. I check it with a tolerance because the ratio is a floating-point value.